A document whose earlier stamp request is on record can be sent to a different PAC on the next run, so one sale may end up stamped twice. Such a document should go back to the PAC that earlier request went to. Separately, when the account of the PAC that must serve a request cannot be loaded, the request should not go out under the run's account. The user should be told, and the document should stay as it was.

Today the header comment of the PAC client routing says a stamp always goes to the account's PAC with the run's account. It says cancellations and file requests go to the stamping PAC with that PAC's account, and that the run's account is restored afterwards. Nothing covers a document that already has a stamp record from an earlier request, and nothing says what happens when the other PAC's account fails to load. With the stamp journal, a re-sent request must reach the PAC that holds the first one. So the stamp rule gains that exception.

I am generalising the account rule: any request to a PAC other than the run's uses that PAC's account, and the run's account comes back afterwards. When the account cannot load, nothing is sent. The user is told, the document stays as it was, and a file request raises the reason. Tests should pin down that a cancellation with an unloadable account sends nothing, shows "No se pudo obtener la cuenta de …", and leaves CFDStatusCancelledID unchanged. They should also pin down that a recorded document goes back to its PAC with no lookup first.